The table output command mishandles extreme input. A drawing scale or row count too large for the settings file is still accepted and written out. A scale between 0 and 1 is stored as 0. A bar whose end points are far apart overflows the length calculation, and that infinite length is then forced into an integer, so the cell text is undefined. The prompts should refuse values the settings file cannot hold, a fractional scale should never be saved as 0, and every bar length should appear as readable text, using a real form when it will not fit an integer.

Right now cmdOutputTables falls back to storedScale only when the answer is not a positive finite number. Rows fall back only when they are below 1. Whenever either value differs from what is stored, writeScaleSettings gets static_cast<int>(s) and rows. A huge but finite scale, or a row count larger than the file can hold, goes straight through. Any scale from 0 up to 1 truncates to 0 and that 0 gets saved. The bar length is floor(sqrt(dx²+dy²+dz²)+0.5), cast to long long. Once the sum of squares overflows, that is infinity, and the cast is undefined.

For the prompts, I want one upper bound shared by scale and rows, written as !(s <= kMaxSetting). Written that way, it also rejects infinity and nan, so it replaces the isfinite test. I keep !(s > 0) as it is. A fractional scale is still a valid drawing scale for this run, so I don't refuse it at the prompt. I only avoid persisting it: when s is below 1, I write storedScale in its place and still save the new row count. I still need to check where kMaxSetting is defined and that it matches what the settings file reads back.

For the length, I only fall back to std::hypot(dx, dy, dz) when the plain sum of squares is not finite. Calling hypot every time would also work, but it is slower, and it might differ in the last bit from the current rounding on ordinary lengths. Even hypot can return a value far beyond long long, so the text has to come from a helper that handles that range. The local roundedText, which uses llround, goes away in favour of the shared NumberText version. That version probably prints out-of-range values in real form. The node-number code in this file that called the old roundedText needs a look to confirm it still reads the same for ordinary values.

Tests should cover these cases: a scale of 1e300, infinity, and a row count just past the limit all keep the stored values and leave the file unchanged. A scale of 0.5 draws at 0.5 but leaves the stored scale alone. Normal bars still show integer lengths. A bar with coordinates near 1e200 shows a finite real length and not garbage.